Today the book can only live in a local SQLite file. Several stations that want to work on one book have to share that file, which only goes so far. We want a book to also be able to live in a PostgreSQL database. The user points the application at a small server configuration file (*.conf) instead of a database file, and everything else works as before. A dropped server connection should recover on the next statement. Two stations saving the same code should produce a clear duplicate-code error, not a generic database failure.

BookConnection today assumes one engine. It holds a single named QSqlDatabase connection to an SQLite file, verifies the file exists, opens it with a busy timeout, reads the catalogue, and keeps the handle open between queries. The header comment and the whole open path are built around a file. I need the connection to work out from the configured path whether it is talking to SQLite or to a server. I'll expose that as an engine() query returning SQLite or Server, based on whether the path is a server configuration file. That lets BookQuery pick the SQL dialect and column-type mapping without knowing about files. A config file seems better than a connection string typed into the app. It reuses the existing "open a book by path" flow, and the password can stay in a passfile.

open() will split into a file branch and a server branch. The server branch reads the configuration, connects, and probes the two book tables without writing. Because the connection name is reused, a connection of the wrong driver left over from the other engine has to be removed before it is re-added. Server connections can drop silently. Probing before every statement would be wasteful, so a failed statement only marks the connection suspect. On the next database() call, a cheap "select 1" decides whether to close the connection, and open() then reconnects. I also want a handle() that returns the database without opening it, for callers that must not trigger a reconnect.

Bulk reads currently take a lock per statement. A nested-safe RAII ReadTransaction gives them one snapshot and one lock. A counter lets inner transactions join the outer one. Tests want to observe every statement, so recordStatement calls an optional onStatement callback. Tests should pin down several behaviours:
- engine detection by path;
- a clear error for a config naming a database without the book tables;
- reconnect after a lost connection;
- a unique-violation being reported as DuplicateCode;
- nested read transactions beginning only once.